In the Relays window, Edit lets me change a relay's address, password and keyring choice, but I cannot sign a relay in to an account of its own from there. Relays that use their own sign-in have to be set up some other way. I want Edit to show that relay's own sign-in controls under its fields and to open the browser for the sign-in where that is possible. The tokens should be kept with the relay's settings, so that the settings dialog's Apply saves them along with everything else. For a relay that has not been added yet, the sign-in should be unavailable, with a hint explaining why.

Today RelaysWindow::openEditor builds a RelayEditDialog holding the relay form fields and a keyring checkbox. applyEditor writes the form into extensions_ through applyRelayForm. Nothing in that path deals with a relay's own OAuth sign-in. The window holds a copy of the extension block, and the settings dialog's Apply is what persists it. A relay's own sign-in keys and tokens therefore have no way in from Edit. The main dialog already has a sign-in widget, SignInGroup. It works on a SessionSettings whose main sign-in keys are the ones to show and fill.

The plan is to reuse SignInGroup inside the edit dialog rather than build a second sign-in UI. The helper file is gaining two functions. relaySignInSettings maps relay `number`'s own keys into the main places, even when the relay has no provider yet. keepRelayAccount writes every sign-in key of such an account back into the relay's keys, and it removes any key that came back empty. That pairing fits SignInGroup: one callback supplies the settings, and a second keeps the account after a sign-in. For the keep step, I write into extensions_ and not into the settings, because the block this window holds is what Apply later saves.

The group needs "the dialog's settings with the block as this window holds it". testSelected already builds that inline from mainSettings_() with extensions_ swapped in. I am factoring it out as currentSettings() so the sign-in callbacks, openEditor and the test all use one source. The callbacks capture `this` and `number`, and the first calls currentSettings() each time, so it sees edits made since the editor opened. For the browser, RelaysWindow takes an optional platform::Launcher* after passwords, defaulting to null. A null launcher means the address is only shown, and existing callers keep compiling. RelayEditDialog takes the group and adds it to its layout between the fields and the buttons when it is not null. It also exposes the group as signInGroup() so applyEditor can reach it.

On OK, a successful sign-in has already been kept through the callback. The user may also have typed into the group's fields without signing in, though. So after applyRelayForm succeeds, if the group exists and is enabled, I rebuild the account from relaySignInSettings, let the group's takeFields fill it, and keep it with keepRelayAccount. If applyRelayForm refuses, the dialog stays open and nothing about the sign-in is written. That ordering matters.

The edge case is a relay number that is not configured yet, which is the case when Add opens the editor. Tokens written for it would sit in the block for a relay that might never be added. I disable the group there and set a tooltip: "Add the relay first; then Edit signs it in." That disabled state also makes applyEditor skip takeFields. I still call showFields with the mapped extensions so the group looks consistent. Closing a previous editor first stays as it is, so only one group is alive at a time.

Tests should pin down several things. Editing a configured relay shows an enabled group that holds that relay's own values, not the main session's. OK with typed fields writes them to the relay's keys, and empty fields remove the relay's keys. A new relay number gets a disabled group, and none of its keys are written. A refused form writes nothing. Test Connection still sees the block as currently held. Callers that construct RelaysWindow will probably want to pass the launcher, and that still needs a look.